The shuffle works only on the global board and move counter, and it runs from start to finish in a single call. Because of that, a window cannot show each shuffle move from its own event loop, and tests cannot shuffle a board of their own. The shuffle should work on any board the caller passes in. A caller should be able to advance it one performed move at a time, and the result should be the same random walk as a full run.

Right now shuffleBoard reads gBoardSide, calls makeMove on gBoard, loops on checkWellShuffled, reports each move through afterMove, and then resets moveCount to 0. All of that state is global, so the source file depends on GameState and Moves. A window that wants to draw every move has two options: block inside the callback, or not draw each move at all. I want the walk to be an object that holds a Board reference, the UniformRandom reference and the counts. Its step() keeps drawing until one slide succeeds and then returns true. Once the board is well shuffled it returns false and moves nothing. shuffleBoard then becomes a loop over step() that calls afterMove after each move, so both paths run the same walk. Both references have to outlive the walk.

The shuffle no longer touches the move counter. That reset probably has to move into the game code, which still needs a look. The tests need to build their own Board. One test should pin down that stepping by hand with the same seed reproduces the one-shot shuffle, and it should check that the counts match.